The tunnel service lets any user start as many tunnels as they like. Each one costs root a tun device, an OpenVPN process and its memory, so one user can exhaust them. I want a per-user cap, counting both running connections and requests still waiting on authorization. Going over it should fail with a clear error. The cap should default to a sensible number and be adjustable on the command line.

Today Start in TunnelService resolves the caller's uid, bumps m_pending, and hands the request to m_authority->check. Nothing looks at how many tunnels that uid already holds in m_connections. The only per-user gate is polkit, and polkit says nothing about quantity. So I'll count per uid and refuse with a "LimitReached" error once the count reaches m_settings.maxConnectionsPerUser.

The count has to include requests still waiting on polkit, not only entries in m_connections. Otherwise a client could fire many Start calls while the authorization dialog is open, and every one would pass the check. That rules out counting only connections. The global m_pending isn't per user, so I need a map from uid to pending count. I increment it before check and decrement it in the callback, erasing the entry at zero so the map doesn't grow.

connectionsOf sums the pending count and the tunnels whose uid matches. The refusal must still call updateIdle, like the other early returns. Elsewhere I need the setting with a default of 4, and a command-line option that rejects non-numbers and values ≤ 0. The test bus helper should probably pass extra arguments, so a test can set a small limit, open that many tunnels, and see the next Start fail until one stops.